The scenes are listed several times over. The renderer's header and source have a table of routines, file names and still ticks, the timeline has its own switch table, the tests keep a third name list, and the help text hard-codes the names. These can drift apart. The scene facts should live in one place, and the usage text and error messages should follow it.

This header currently declares the ShowScene struct, with its routine, name and tellingTick, along with ShowSceneCount, the ShowScenes array and FindShowScene. The renderer's source defines them. Meanwhile the timeline keeps a private SwitchTable of position, first row and scene, and the tests map routines to CamelCase names of their own. So the same eight scenes are described in three places. I'm moving the one table into the timeline, since that module owns the scenes. Each row gains the drawing routine and the switch position and row, and tellingTick becomes stillTick.

This header then includes show/timeline.h in place of its own scene declarations. Callers that used ShowScenes through it keep compiling, but the main program has to read stillTick. SwitchScene indexes ShowScenes[i + 1], because the intro has no switch. The test should pin the switch cases with the kebab names and check that NameOf goes through FindShowScene. The usage text takes its scene list through printf from the table.